Today the tool only works on one workbook or one analysis database at a time. Someone responsible for a whole shared drive of spreadsheets has no way to see everything at once: which files are really workbooks, how they link to each other, and where auto-run macros, button macros, add-ins and modules live. We want a command that walks one or more folders and records all of this in one database. It must pick up where it stopped after an interruption and re-read only changed files on later runs. It must never write to a workbook, run a macro or follow a link outside the folders. The work must be splittable across machines and mergeable afterwards, and it should produce a summary PDF and a link graph. Its help text must explain all of this in the same Japanese style as the other commands.

The help table, `kUsages`, holds one entry per subcommand: a name and a multi-line Japanese usage string. `asksForHelp` sits just after it and decides when that text is printed. The command table elsewhere is getting an `inventory` entry that points at `inventoryCommand`. Without a matching usage entry, `tabulon inventory --help` would probably have nothing to print. So I am adding an `inventory` entry in the same form as the `report` entry above it.

This command has more modes than any other, so the usage has five forms. The first is the normal single-machine run over ROOTs into ESTATE.sqlite. The second is `--list`, which writes a work list to stdout. The third is `--files` with an optional `--shard K/N` that writes part databases. The fourth is `--merge`, which joins the part databases into one. The fifth is `--report`, which takes a database and an `-o` output folder. I prefer one entry with several "使い方" lines over separate subcommand names, because the shard, merge and report steps all work on the same estate database, and one name keeps the help lookup simple.

The text has to match what the command really does, and I will check it against the command's code. That covers the default timeout of 60 seconds, the memory cap of 2048 MB, and `-j` defaulting to the CPU count. It covers the `--exclude` rule: matched against the name if the pattern has no "/", and against the path if it does. It covers shards split by a hash of the path, and `--verify-hash` and `--retry-failed`. It covers the exit codes: 0 for done, 1 for done but some workbooks could not be read, 2 for argument or database errors. It should also say that the DB belongs on a local disk. The report produces a PDF plus Graphviz DOT, and SVG when `dot` is available; that PDF probably comes from the new `writeDocumentationPdf` with its bookmarks. A test should run the help lookup for `inventory` and confirm the text is non-empty and names every flag the parser accepts.